Scanning a folder can run far outside it. A symbolic link inside the scan that points to a folder above where the scan began is followed, so the scan can cover much more than was asked for. Scanning /proc follows process links out into the whole file system and other processes' trees. Deep trees are also checked and opened by their full path every time. A scan should stay inside the tree it was started on and handle deep folders well.

Today SubFolderCollector stops link loops only through firstVisit, which remembers the device and inode of each folder it has collected. Folders above the scan's start are never collected, so a link up to one of them counts as new and the whole ancestor tree gets walked. In /proc, the root, cwd and fd links can lead out. mayDescend calls attributesAt with AT_FDCWD and the full path, and readFolder opens the full path, so every level resolves the whole path again. The walker lives for the outermost call and is tracked by a depth_ counter.

My plan is to have rememberAncestors record the folders above the start, probably so that firstVisit turns down links that reach them. For /proc I will skip an entry that is a link, sits in a listing flagged inProcessFiles, and is on a different device from that listing. Checks and reads will go through a FolderHandles of the last level's parents, using each folder's own name, instead of through whole paths. readFolder gets a parentFd for this. Each path becomes a Folder that caches its isFolder and mayDescend answers, so a folder is checked only once however many levels pass it on. Folders that cannot be read are marked dropped and leave the list when their level ends. dropFirst only needs to search the whole list for the starting list, since it is the only list that can hold the same text twice. The walker now lives for a single collection, and depth_ is removed.

Tests should cover these cases: a link to the start's parent is not followed, a scan of /proc stays inside /proc, an unreadable folder is dropped exactly once, and a starting list with duplicate paths keeps its remaining entries.